Copying pictures with their sidecars now has to run in the background, with a progress dialog the user can stop, and replaced files in the destination must go to the trash instead of being overwritten. The copy routine cannot serve that today. It reports nothing while it works and cannot be stopped partway. It also finishes by renaming straight over the target, so there is no point at which the old file can be trashed before the new one takes its name. The content check should also cost less on large files.

Today CopyFileComplete does everything in one go. It opens the source, writes it into a temporary file beside the target through FillCopy, and optionally hashes both what it wrote and a fresh read of the source through HashFrom. It then calls RenameFile with the caller's replace flag and fsyncs the folder. FillCopy loops over kChunk-sized reads and has no way to tell anyone how far it has got. Replacement happens inside the rename, so the old target is simply gone.

The background operation needs two things from this. The first is a per-block callback that reports bytes written and can ask to stop. I am adding an onBlock hook to FillCopy, called after each successful write with the count of that block. When it returns false, FillCopy returns ECANCELED, and the existing cleanup path removes the temporary file and reports the system's text for that code. An empty hook changes nothing. A zero-length file never calls it, which is fine for a progress counter.

The second is splitting the copy from the naming. CopyToTemporary does everything up to and including closing the temporary file, then hands back its path. CommitCopy gives it the target's name only if that name is free. DiscardCopy drops it. With this the caller can copy first, move the existing target to the trash, and only then commit. A stop or a failure during the copy then leaves the destination untouched. CommitCopy renames without replace. RenameFile probably falls back to a plain rename where the file system cannot refuse to replace, so I look with lstat first and return EEXIST if anything, even a dangling link, holds the name. That narrows the window without claiming to close it. The folder fsync moves into SyncFolderOf so that CommitCopy and CopyFileComplete share it. CopyFileComplete keeps its contract: it is built from CopyToTemporary and RenameFile with the caller's replace flag, it discards the temporary file on a failed rename, and it now passes onBlock through.

I considered keeping one function with a "commit later" flag. Separate calls read more plainly at the call site, though, and the temporary path has to escape anyway. The hash is only compared within a single copy, between the written stream and the reread source, so both sides switch together from Sha256 to Blake2b_256. That is probably cheaper per byte on most machines. I still need to check that no digest is stored or compared elsewhere under the old algorithm.

Edge cases. If cancellation or a write error hits mid-copy, the temporary file must not survive. If CommitCopy returns an error, the temporary file is left for the caller to discard, and the caller must do so. When the source changes during the copy, the check after the loop still applies. The header needs the new declarations and TCopyBlockHook, probably a std::function taking the block size and returning bool, with an empty default on CopyFileComplete so that existing callers compile unchanged.

Tests should pin down several things. The hook's counts must sum to the file size. A hook that returns false after the first block must leave neither target nor temporary file and yield a failure. CommitCopy must refuse an existing target, a symbolic link included, and leave both files as they were. DiscardCopy must remove the temporary file. CopyFileComplete with replace must still overwrite. A full volume could be exercised with a small tmpfs scratch mount, checking that no temporary file is left behind.